The devhost server hands the page a cookie that holds its token. Browsers don't keep cookies apart by port, so that cookie goes out with requests to every other server on 127.0.0.1. I want the cookie gone. The page's own runtime file should still load without a token, but the document and every other path should keep requiring one. Control requests also need bounds. A deeply nested JSON body currently crashes the server, and a chunked body can grow without limit. Both should be refused with a clear error instead.

Right now the page response sets a cookie named marrowfen-devhost- plus the port, holding the token, with Path=/, HttpOnly and SameSite=Strict. After that the page's requests are accepted on the cookie alone. AccessPolicy::check takes a token from three places: the query parameter, the token header, or the cookie header parsed by cookieValue. Any one of them matching lets the request in. It also tracks viaQuery so callers know the query carried the match. The existing test pins all of this: it reads the Set-Cookie header, builds a Cookie header from it, and reuses that header for the runtime file and for every later request.

The root problem is that a port number in the cookie name doesn't scope the cookie. Browsers attach cookies by host, not by port, so every local server on 127.0.0.1 receives this token. Renaming the cookie or tightening its attributes wouldn't change that. The only real fix is not to set one.

Dropping the cookie leaves the page's subresource loads without any credential. The page can't easily add a header to a script tag, so I give check a needsToken flag. Paths the page itself must load, such as /__devhost/runtime.js, pass Host and Origin checks without a token. Everything else still returns 401 when no token is presented and 403 when the wrong one is. cookieName, setCookieValue, cookieValue, the cookie field and the viaQuery bookkeeping all become dead, so they go. Any caller that used viaQuery or set the cookie header needs a look.

In the test, the page's Set-Cookie header should now be empty. The runtime file should load with no token at all. /index.html and /missing.js without a token should get 401, and /missing.js with the token should get 404. The 405 and 404 checks move from the cookie to tokenHeader(). The 401 on /index.html matters most: it shows that exempting the runtime file didn't also open the document.

The control bodies need separate work. requestBody flattens the entire body libsoup has buffered. A chunked request announces no Content-Length, so nothing bounds what gets held before the handler runs. I plan to tell libsoup not to accumulate the body and to count chunks as they arrive instead. Once the running total would pass kMaxControlBody, I mark the body too large, release what was kept and ignore further chunks, and the handler answers 413. Separately, nesting 100,000 levels deep overflowed the stack during parsing, so depth needs a bound before or during the parse. I still need to check how the JSON parse is invoked to decide where that bound goes. It should give a 400 with the message "dialog answer: the body is nested too deeply".

The new test should cover the depth case with exactly that status and body. It should also cover the size limit through a hand-built chunked request, sent in 65536-byte pieces with hex chunk sizes and a terminating zero chunk. The request is a valid {"cancel": true} object padded with spaces, so only its length separates success from failure. At 2 MiB the answer is 413, and at 1000 bytes it is 200. That proves the count is taken over what is actually read, not over an announced length, and that small valid answers still get through.